Parameter facts are scattered across several places: names in one array, controls, word order and ranges in others, and the zeroed words in yet another. These copies can drift apart. The command-line --set also accepts any value up to 65535, ignoring the control's own range. We want one source of truth for every parameter, and --set should reject out-of-range values.

In this file, InfoJson builds the "ram" object by pairing com232::kParameterNames[i] with each word from com232::WordsOf(info.ram), for every i below com232::PNUM. Other files keep their own copies of the same facts. The panel code has kPanelParameters, which maps each control to a member pointer and a word, and kFirstZeroedWord. The command-line code has kWordControl and kAverageWord. The tooltips read each control's minimum and maximum back from the panel at run time. Because the facts live in separate places, any one copy can fall out of step with the others.

The fix is to move them all into one table that is indexed by word, parameters::kTable. Each entry gives the name, the control, the range and a sentAsZero flag. Here that means including parameters.h and taking the key from kTable[i].name. This only holds if kTable has at least PNUM entries in word order. The report row, the controller test, the tooltips and --set parsing all switch to the table too. A test should check that the JSON keys match the names and that --set rejects values outside a word's minimum and maximum.